The registration class uses the word "settled" for three different things. It names the end step (settleNow, isSettled). It names a choice that has been delivered or moved to the queue. It names a resubmission pass whose deliveries have been written back. A reader cannot tell these apart, and "ignored" choices read like something was dropped. The class also exposes a submitting state and a change signal that nothing outside the tests uses. The end step should be called what it is, each flag should say what it means, and the unused public surface should go, with behaviour otherwise unchanged.

Right now ProgramRegistration has one flag, m_settled, that is set by settleNow(). The destructor also calls settleNow(). That flag guards loadState, deliver, submitChoice, sendQueue, scheduleLaterTry and tryAgain. PendingChoice has its own settled field, meaning the choice was delivered or queued. ResendPass has a settled field too, meaning what it delivered was written back. So three states share one word, and the comments in the header, in AppController and in the tests all say "settle" to mean "the end step". The header already calls it "the end step", and the page already tracks m_ended. So end() and m_ended match words the code already uses.

For the per-item flags I pick names that say what happened. A PendingChoice is accountedFor once it is delivered or moved to the queue. A ResendPass is writtenBack once its delivered list has been dropped from the stored queue. Behaviour does not change. In submitChoice, whichever side sets accountedFor first wins, so a choice is queued once, either by end() or by the coroutine. In sendQueue, whichever side sets writtenBack first drops the delivered values. The coroutine stops appending to pass->delivered once end() has written back, so those values stay in remaining. I keep every guard and its order exactly as it is. The only thing that moves is the name.

The submitting state is isSubmitting(), setSubmitting() and the submittingChanged signal. Probably nothing outside the tests reads it. The only callers I know of are three test checks: the spy count of on-then-off, and !isSubmitting() in two tests. The guard against a second concurrent choice still needs m_submitting, so I keep the member and assign it directly. I drop the setter, the getter and the signal. A renamed or merely documented property would still leave public API that nothing depends on. I drop isSettled() for the same reason, since nothing I know of calls it. I should grep the QML and page code to make sure none of them is bound anywhere before deleting.

The outcome fate moves from "ignored" to notTaken. That is defined in another header and read by HomePage::showChoiceOutcome. Its comment there becomes "a choice not taken was neither sent nor stored". The submitChoice header comment says "is not taken" instead of "is ignored". Any other switch or comparison on the old enumerator needs the same rename, so I will search for it.

Other places that need to change: AppController connects HomePage::ended to the end step and calls it from its destructor. The class comment on AppController talks about settleNow. The registration edge-case tests label their rows "settled, then …" and call settleNow() directly. The other registration test calls registration->settleNow() and spies on submittingChanged. The preferences test has a comment about a submission "settled" before a kill. That one means accounted for, so it gets that wording. The comment in sendQueue that names settleNow() is updated as well.

The tests should stay as they are apart from the names. Ending during a choice still queues it exactly once, whether end() or the destructor runs first, and whether the late answer is a success, a refusal or a network error. A resubmission pass cut short still drops only what it delivered. No signal should fire after end(). I drop the submitting assertions with the API. One-at-a-time submission is still enforced, and a check that a second concurrent submitChoice returns the default outcome would cover it, if no test already does.